This test file carries its own private copies of the search-checking machinery. That covers the outcome record (lines, origins and error details), the collector that also records line origins, the error-capturing helper, the full threaded search run, and the plain file-by-file line scan. Other parallel-search tests probably need exactly the same reference runs, so the logic is duplicated and can drift between files. The wanted outcome is one shared definition of these runs in the common test support. This file should keep its behaviour unchanged while relying on that shared definition.

Right now the file defines TOutcome, a TCollectOrigins subclass of test::TCollect that appends each TLineOrigin, and CatchError, which copies what(), FileName() and LineNumber() from an ELogError. On top of those it builds two runners. Search constructs a TLogParser with test::Options("alice"), sets the decode thread count and block size, and calls Run with the collector passed both as output and as progress. SearchFileByFile lists the log files and registers each name with the collector. It then splits each file plainly with recorded offsets and calls ScanLine per line. On an error it stamps the path and 1-based line number onto the exception and stops at the first failure.

None of this is specific to this file except the "alice" options. Since other tests that compare threaded decoding against a serial reference will want the same pair of runs, I will move the outcome type and both runners into the shared test namespace. Here, TOutcome becomes an alias to test::TOutcome. Search becomes a thin call to test::RunSearch that passes dir, the options, threads, block and withProgress=true. The true flag keeps the current behaviour of giving the collector as the progress sink. SearchFileByFile becomes test::ScanLineByLine with the same options. I am taking the options as a parameter rather than hardcoding "alice" so other files can search for other users.

The shared versions have to match the present semantics exactly, or comparisons in this file will change meaning. That means the defaulted operator== over all fields, ErrorLine starting at zero, and origins recorded in AddLine order. The serial scan must use origins of {file, i + 1, offsets[i]}, set the location before the error is captured, and return as soon as the first error appears. Run errors must be caught so that partial lines and origins still come back.

The helpers need declarations and definitions in the common test support, probably beside TCollect and SplitPlainly, and the includes there need checking. The existing assertions in this file pin down equivalence, for example that threaded and block-size variants match the line-by-line result, and that kBadDate reports the right file and line. They should pass unchanged, which is the check that nothing moved in behaviour.